Opening a long section, or changing the zoom on one, keeps the user waiting before the first page appears. Every system of the active section is measured to work out where all the pages break, even though only one page is about to be shown. The page being viewed should appear as soon as the systems up to it are measured. The remaining pages should be laid out a bit at a time in the background, without holding up typing, clicking or scrolling. Printing should behave as it does today, and pages should break exactly where they break now.

Today `DrawPage` checks `section.pageStarts.empty()`. If no page starts are known, it builds the printable frame for the requested page, creates a separate measuring device, and calls `FitSystemsOfSection` on the whole section. Only after that does it draw the page. The measuring device keeps the visible page clean, which is good. The cost is that on screen the first draw after any invalidation of the page starts pays for the entire section. For a long piece that is a noticeable stall before anything appears.

I want fitting to stop once the requested page is known. The rest can be finished in bounded steps. I'll put the fitting behind a function that takes a target page and a budget of systems, and a `PagesLaidOut` query to replace the `pageStarts.empty()` test. `DrawPage` calls it with the page index (clamped at zero, as the drawing already does) and no budget. A new `ContinuePageLayout(doc, dc, budget)` calls it with `INT32_MAX` as the page and the caller's budget, then reports whether the section is now fully laid out. The view can start a timer from `OnDraw` while pages remain and keep calling this between user events. The frame computed for `INT32_MAX` should still be checked to confirm it suits the ordinary pages.

The continuation needs the same settings, `DrawContext` and `pageRect` setup that `DrawPage` builds inline. I'll move that into a small `PageDrawing` object that both entry points construct. That way the measuring between events runs under the same zoom, image resolver and page rectangle as the draw it continues. Otherwise the settings could quietly drift between the two paths. The clef-record reset loop that the document-level `ForgetClefRecords` does by hand also belongs with the section-pages code. So the per-section work moves to a shared `ClefRecords` helper, and this function only walks the sections.

Edge cases for `ContinuePageLayout`: it returns true when there are no sections or the device is printing, so a timer never runs pointlessly. Printing keeps its present route through `DrawPage`. If fitting throws, it also returns true. A layout that fails once would fail on every tick, and I'd rather stop the timer than spin. `DrawPage` keeps its own exception handling.

Partial fitting only saves time if drawing doesn't measure the same systems again. The reach cache keys on the placement, and the placement's high bits encode where on its page a system stands. Those bits change between fitting and drawing while nothing drawn depends on them. So in the section-pages code I'll mask them out of the `ReachKey`, drop the old local clef-sync helper in favour of the shared one, and reset the estimated-page marker whenever page starts are rebuilt. The view also has to cope with layout arriving late. A zoom change can move the selection's pixels before the page is relaid, so the selection should be remembered as columns and put back after the next draw.

Tests should pin down that a system measured at placements differing only in those high page bits gives the same reach and draws the same output. Each case should start from forgotten clef records, and there should be a clef change in an earlier system. I'd also like a check that fitting through page N and then continuing in small budgets ends with the same page starts as fitting everything at once. That is what guarantees the pages break where they did.